The bundle check judges the app's launch as if from whatever directory the check runs in. The Finder starts apps in "/", so relative classpath, splash or runtime paths can pass the check and still break a real launch. The check should evaluate from the directory the launcher would start in, "/" by default or one the user chooses. The report should say which directory that was, in both text and JSON output.

The report writer prints the bundle, its path, the launcher and so on, but nothing about the working directory. The check now changes into a chosen directory, "/" unless the caller gives another, right after resolving the bundle path. It also records the absolute result in `Report::workingDirectory`. Without showing that value, a reader of the text or JSON report cannot tell where relative paths were resolved, and path-relative findings would lack context. So `writeText` gets a "Working directory:" line right after the bundle line. `writeJson` gets a "workingDirectory" key next to "bundlePath".

The field is empty when `inspect` fails before or at the chdir, since that return comes before the field is set. In that case the text line is skipped and JSON writes null through `orNull`, the same way other unset paths are handled. The value goes through `shown` like the other paths, so odd characters are escaped the same way. Tests should check that the key exists and holds "/" by default and the bundle root with --cwd. Any JSON consumers that rely on key order probably need a look.